When a service executable is run to register itself and exits without doing so, the installer still waits out the whole registration deadline before failing. It should fail at once, with a Spanish message saying the executable ended without registering the service. The wait should only last while the executable is still running.

Today OpenExecutable in the process header returns a bool saying only whether the detached spawn worked. The pid from SpawnDetached is thrown away. So RequireRegisteredService can only poll ServiceExists until Waits().ServiceRegistrationDeadline, even when the registering process ended long ago. The function needs to return the pid, or 0 on failure, so the install steps can keep track of the processes they start. A callback or a separate API would also work, but changing the return type is the smallest change. Callers that treated the result as a bool keep working, because a pid of 0 is false.

Pids get reused, so I will store each process's start time next to its pid. A process with a missing start time, or a different one, counts as ended. A service that registers just as its process ends needs one final ServiceExists check before failing. Tests should cover both cases. An executable that exits fails with "terminó sin registrarlo". One that keeps running still fails at the deadline.